d4top and d4bottom are two copies of the same logic. Each handles an empty table with no selected order, positions by physical record number when no tag is selected, and otherwise goes to the first or last key of the selected tag. They differ only in which end they go to. Because they are duplicated, a fix made to one can easily be missed in the other, and the two could quietly drift apart. I want one shared implementation behind both entry points. Behaviour must not change: the same return codes, the same cursor state, and the same null-argument handling as today.

Right now d4top and d4bottom each check for a null pointer and return XB_E_ARGUMENT. Then each runs its body inside Guard with XB_E_MEMORY. With no selected tag, each returns XB_EOF after SetEof if recordCount is zero. Otherwise it clears cursorTag and calls xb::GoRecord with the reload flag true: record 1 for top, recordCount for bottom. A nonzero result goes through Failed. With a selected tag, each gets the tag from UsableTag and passes the result of TagTop or TagBottom to Finish. Apart from the record number and which tag function is called, the two bodies are the same, so that difference is the only thing the shared code needs as a parameter.

I'll write one helper in an anonymous namespace that takes an XbData reference and a bool for the top or bottom end. The public functions keep their null check and forward to it. I considered a pointer-to-member or a callable for the tag step. It isn't worth it, because only two of the three branches depend on the end, and a bool ternary states that plainly. Only the chosen one of TagTop or TagBottom is evaluated, so no side effect runs on the wrong end. The null check stays at the C boundary, which lets the helper take a reference.

Edge cases to keep the same: an empty table with no tag still returns XB_EOF. A single-record table puts both ends on record 1. A GoRecord failure still goes through Failed. The guard still maps allocation failure to XB_E_MEMORY. Other call sites should need no changes, though someone should check whether anything else repeats this pattern and could use the helper. Tests should cover these cases for both functions: a null argument, an empty table without a tag, a multi-record table without a tag (the cursor ends on the first and last record), and a selected tag (the cursor ends on the lowest and highest key, with cursorTag set the way Finish leaves it).